Several of the NIC command test files no longer match the project's clang-format style. Some lines run past the column limit, some hand-made wraps differ from what the formatter produces, and one file orders its includes differently from the configured grouping. Running the formatter over these tests currently rewrites them, which leaves noise in unrelated reviews and makes any format check fail. The wanted outcome: the netqueue, EEPROM/diagnostics and end-to-end NIC test files are exactly what the formatter emits, with no change to any assertion, command string or expected value.

In the netqueue test file the tests work, but their layout does not follow the formatter. One example is the `loadbalancer set` call in `SetAppliesOnlyTheOptionsGiven`, where the `--rxqpair false --rsslb true --geneveoamlb true` command and its expected `true` sit on one over-long line. In `EnabledNeedsBothModuleAndPluginToMatch` the `json::parse(R"([...` argument was pushed onto its own line, but the formatter wants to keep it next to the `Root(...)` call. The nested plugin initializer in `SetEnablesAndDisablesOnePlugin` and the command list in `ListFailuresDropTheWholeList` are broken at points the formatter would not pick. The companion EEPROM test file and the end-to-end diagnostics file have the same kind of drift. That includes `<unistd.h>` sitting after the C++ standard headers, where the include grouping puts it first in its own block.

I will not re-wrap each line myself. I'll run the project's formatter on the affected files and take its output as it is. A hand-tuned layout would just drift again the next time someone formats the file. Accepting the tool's choices, even where they look slightly odd, is the only way to make the files stable under the formatter. An example is the raw-string literal that starts on the `EXPECT_EQ` line and then carries on at its original indentation.

Raw strings are the edge case I care about most. The contents of `R"([...])"` must not change, because every byte inside is part of the expected JSON. Indentation inside a raw string is literal text. `json::parse` does not care about it, but the formatter also has to leave it alone, and I should confirm it did. The same goes for the space-padded EEPROM row strings built with `std::string(42, ' ')` and similar calls, and for the trailing comments in the `cases` table. Those comments get realigned into a column, which is fine as long as their text stays the same. Moving `<unistd.h>` ahead of `<cstdio>` and `<fstream>` has no effect on the build, since none of these headers depends on another being included first.

Beyond the netqueue file, the other NIC test files that drifted need the same treatment in the same pass. These are the register/EEPROM/DCB test file and the end-to-end diagnostics test, where long `OnlyError` expectations and the long error row for `attachment remove` get wrapped. Doing them together keeps the history to one mechanical step. Other test files in the directory probably deserve a look too, but I'll stick to the ones the formatter actually changes.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes with exactly the same assertions as before, and that running clang-format again on these files produces nothing further. I'll check both. I'll also skim the result for any token-level change beyond whitespace and line breaks, especially inside string literals and raw strings.